Compressing large inputs such as swc still costs too much CPU. Two things make it worse. First, the greedy parse over hash chains, used for streams above the optimal-parse limit, walks chains deeper than it needs to. Second, zero-run coding shrinks a big difference stream (about 33 MB down to 6 MB) below that limit, so the slow optimal parse is chosen for data that was large to begin with. I want the greedy path to cost clearly less CPU for a negligible size loss, and I want coded differences to be parsed according to how large they were before coding.

Right now `Lzma` picks its parse from `data.size()` alone. When that is above `kOptimalParseLimit` (8 MB), it switches to `algo = 0`, hash chains (`btMode = 0`) and `mc = kGreedyDepth`, which is 64. Otherwise it runs the optimal parse over binary trees. `ZeroRuns` first builds `coded` with `CodeZeroRuns` and then calls `Lzma(coded, …)`. That means the decision is made on the coded size. For swc, roughly 33 MB of differences codes down to about 6 MB, so the optimal parse runs, which is the expensive case the limit exists to prevent. The coded stream still behaves like the original one: long runs where every position offers long matches.

I'll give `Lzma` a trailing parameter, `parsed`, defaulting to 0. The test becomes `std::max(parsed, data.size()) > kOptimalParseLimit`. With the default, existing callers keep exactly the same behaviour, because the max falls back to the data's own size. `ZeroRuns` passes `data.size()`, the uncoded length, so the parse follows the size of what was coded. Another option would be to lower the limit or add a separate one for coded streams. That would also change plain streams that fall between the two sizes, and the choice would no longer be tied to the amount of repetitive content. Keying the choice on the source size is more direct. The cost is that the greedy result on those coded differences is somewhat larger than the optimal one. I'll write that down in the comment on `ZeroRuns`.

Separately, I'll cut `kGreedyDepth` from 64 to 16. On swc's 14 MB of literals this costs about 0.7 % in size and saves about a quarter of the encoding CPU, counted together with the differences now being parsed greedily. I'll note those figures in the comment.

For tests: data at or below 8 MB whose `parsed` is above the limit should take the greedy path. The default `parsed` of 0 should leave the existing choice unchanged. Any round-trip test through `ZeroRuns` still has to decode correctly, since changing the encoder's parse does not affect the stream format. Size expectations that were pinned for large inputs probably need updating.